The "同时连接数" spin box and its caption are squeezed into the main window's footer, between the last product link and the maker's contact line. There they read like one more footer link. The gap is only about 98 px, so nothing else can be added beside them. I want the run's settings and tools moved into their own column on the right of the search frame, at the top of the window, with room to grow. The search frame and the progress bar should widen as the window grows. The default window gets wider to fit the new column.

Today the connections spin box and its label are children of the form itself. Each gets a hand-computed position: the spin box is fixed at Px(465) wide and sits flush left of Label9, and the caption sits left of that. Both are centred on the contact line's row. Form1Layout adds both to the footer list so they follow the bottom edge. The layout test pins this placement: clear of Label8, Label9 and the grid, to the right of Label8's right edge, left of Label9, and centred on the footer's row. The trouble is that the footer's gap holds exactly one small control. A second run setting has nowhere to go. Visually, the pair also belongs with the links rather than with the run.

Widening the specified 14775-twip layout in place would shift every control the table places. The footer has no room left. So I want a separate container, RunControls, to the right of the specified width. It spans from the frame's top down to the grid's bottom. Inside it, a vertical layout holds a row with the caption and then the spin box, followed by a stretch that keeps items at the top. A helper inserts later controls before that stretch. The default and minimum sizes grow by the column width. Form1Layout drops the two controls from the footer tops. It records the frame, bar and column at start, widens the frame and bar by the extra width, and keeps the column at the right edge. Its header comment should say so. The settings test resizes to 1100 wide, which is probably now below the new minimum, so it moves to 1200.

A few edge cases need care. The frame and bar widen by the same extra width the grid takes, so their right edges must not run into the column. The column must stay inside the form's rect at the default size and when enlarged. Labels in the column need to lay out without the old explicit resize calls. The tab order from command3 to connections stays, since only the parent changes.

In this test, after enlarging, I check that Frame1 and ProgressBar1 have their table geometry plus the extra width. Command3 and Label3 keep their positions. The footer labels still shift down by the extra height. RunControls lies inside the form and intersects none of Frame1, MSFlexGrid1 and ProgressBar1. The spin box and caption both lie within the column's rect, the caption's right edge is left of the spin box, and the spin box's top is above Px(825), so it sits near the column's top. The old footer-relative checks go.